Several test files are out of step with the project's formatting style. Trailing comments in runs of expectations sit in the wrong column, and some long calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In this profile report test file, two trailing-comment runs are misaligned. In RepeatedTextsShareStorage, the comment on the text_count expectation sits one column to the right of the comment on the metadata line above it. In AmplifiedListsAreRefused, the comments on the hand-built word list start in a column that is too narrow for the longest entry, the shifted `((1ULL << 29) - 1) << 2` word, so that entry's comment stands out of line. The fix is to align each run the way the formatter does: the text_count comment moves one column left, and the word-list comments move right to line up with the longest entry. Values, literals and comment wording stay as they are, so the bytes fed to `read` and every expectation are unchanged.

The same pass covers the other test files. Long calls and initializer lists are rejoined or rewrapped to fit the column limit. Adjacent string literals split around an escape, such as the NUL path, are broken onto separate lines, and comment columns are realigned there too. I am not hand-picking a style. I am matching the formatter so it becomes a no-op on these files. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.